Each dialog test file carries its own copy of the helpers that wait for a modal dialog to come up and save snapshots of it. The copies drift apart, and acting once a dialog is merely visible can race with focus and keyboard input. One shared, dependable helper is wanted.

Right now this file defines its own WhenShown, which re-queues itself with a zero-delay QTimer::singleShot until the dialog's isVisible() is true and then runs the action. It also defines Snapshot, which saves dialog.grab() into the folder named by KESTRUM_SNAPSHOTS when that variable is set. Another test file has an identical Snapshot. Visible is probably the wrong thing to wait for. Tests such as the ScaleAmpDialog one check focusWidget() and send key clicks, and a shown window is not yet necessarily the active one that receives focus and keys.

I will delete both local copies here and include tests/support/event_loop.h, which should provide a shared helper that waits until the dialog is active. The other test files then call WhenActive in place of WhenShown. Any remaining WhenShown or Snapshot calls in this file need a look, so that each resolves to the shared header. The tests should pin down that focus and key input reach the dialog when the action runs.